The run tree's input listing follows every link in the documents folder, including links that point outside it. A link to "/" walks the whole file system, and the tree lists files the document reader then refuses to serve. The listing should show exactly what can be opened.

Today walk_document_files visits every file below the folder, sub-folders included, and stops only at a link cycle. It probably follows links wherever they point. The run tree is built from this walk, while read_run_file only serves files whose real path stays inside the folder. So the two disagree: any entry reached through an outside link is listed but unreadable, and a link to "/" sends the walk across the entire file system. Filtering entries afterwards is not enough, because the costly descent would still happen. The walk itself has to resolve each link's real path and skip it, neither following nor visiting it, when that path leaves the folder. It should use the same rule read_run_file uses, so the two stay aligned.

The header comment must describe this contract, and walk_md probably needs a look for the same behaviour. Links that stay inside the folder must still work, both to files and to folders. A test should cover absolute and relative links to outside files and folders and a link to "/". It should also cover links that resolve inside the folder. It should pin the exact listing and check that read_run_file serves every listed path.